The benchmark that compares our free-SQL window against plain SQLite gives a ratio that is not trustworthy. The engine's side always runs first, so the baseline always finds the database pages warmer. The ratio is a ratio of summed times, so one moment when the machine was busy elsewhere can swing it. On a virtual machine, the worker thread and the main thread may also land on processors that run at different speeds. I want a ratio that holds steady from run to run and gives neither side an edge. The summed-time ratio should still be available alongside it.

Today freeSql runs, in each iteration, the engine's side first and then plainSqlite. It adds each duration into two doubles, engine and baseline. At the end it reports baseline_us as the mean of the baseline runs and ratio as engine over baseline from those totals. The order never changes, so the baseline always steps a file whose pages the engine has just read. That probably makes the baseline look cheaper than it would be on its own and pushes the ratio up.

The totals are a second weakness. A single slow iteration from a scheduler hiccup or another process adds its full weight to one side only and moves the ratio. I will keep every run in a vector per side. The headline ratio becomes median(engine) over median(baseline), and baseline_us becomes the median baseline. That removes the outliers without my having to decide what counts as an outlier. The ratio of totals stays as a separate ratio_of_totals counter, so the old figure can still be compared.

Each side also needs its turn at going first. A flag flips after every iteration and decides whether runEngine or runBaseline goes first. Each run goes into a lambda so both orders share one body. One edge case follows from the order. When the baseline goes first in firstRows, rows may not yet be set by an engine run in this iteration. It could even be 0 if the engine's last run showed no rows, which would make plainSqlite read nothing. So the baseline falls back to firstScreen when rows is not positive. I need to check that firstScreen is the constant the engine uses for its first screen, so that the two sides read the same amount. SetIterationTime keeps reporting only the engine's time, now taken from engine.back().

For the processor problem I pin the benchmark, including the worker thread the Database starts, to the processor the calling thread is on. On Linux an RAII guard reads the current affinity with sched_getaffinity, sets a mask holding only sched_getcpu(), and restores the saved mask in its destructor. The restore happens only if the read succeeded, so it never applies a mask it never had. A thread created after the call inherits the mask, so the guard must be built before Database. Declaring it first in freeSql does that. I should still check that the worker thread is really created inside Database or the set, not earlier. Elsewhere the guard does nothing. Copying is deleted because a copy would restore the mask twice.

The median helper sorts a copy and takes the middle element, returning 0 for an empty vector. The ratio then guards against a zero median, as the old code guarded against a zero total. For an even count it takes the upper middle element, which is fine for a benchmark figure.

Taking turns means each order gets only half the iterations, and medians want more samples. So MinTime goes up to 1.0 for firstRows and 1.5 for wholeCount. The header comment needs updating to explain the alternation, the medians and the pinning. To check the result, I would run the benchmark a few times and see that ratio varies less than ratio_of_totals. I would also confirm that rows is still reported correctly when an iteration begins with the baseline.